Opening a text comparison is slow and memory-hungry. After comparing, the whole result is formatted into two RTF documents, each about as large as the file it shows. The panes then parse those documents back into lines, with a progress bar for that step. The comparison window should show a text comparison's panes straight from the compared lines. Binary comparisons should keep working as they do now.

Right now CBRDDoc::refresh calls RunComparison with default options, so the engine always builds m_report.left and m_report.right as RTF strings. It then clears m_context.m_sections. Under a CActiveProgressScope sized to both documents, it moves each string into setRtf, and each pane re-parses the string into lines. For a large text comparison the RTF doubles memory and adds a second pass. The only use of that text is for the panes to recover the lines the engine already had. The engine should hand the panes a reference to the compared lines instead. So I pass SRunOptions with panesOnly set. When m_report.leftPane comes back I give both panes to setReportPane, and I skip the progress display, which is only there to track RTF streaming.

Binary comparisons still produce RTF, so the old setRtf path stays, chosen by whether leftPane is null. Because the panes now keep references to the lines they show, the comment about freeing the compared lines needs rewording. I still expect m_context.m_sections.clear() to be safe, but it needs a check that the pane objects hold their own shared copies of the line data. fillSectionList runs on both paths. Tests should confirm three things: a text comparison fills both panes with the same lines, colours and numbering as the RTF route; a binary comparison still goes through RTF; and selection, search and copy behave the same on both routes.